Reading an integer-typed field whose stored number is NaN, infinite, or too large for a 64-bit integer currently converts it silently, with undefined results. Such values should raise the usual conversion error. Values in range, including large ones read through a 32-bit field type, should come back exactly.

Today `TXbField::Value()` handles the SmallInt, Integer and LargeInt cases the same way. It rounds `h.GetNumber(number_)` with `std::nearbyint`, which sends halves to the even neighbour, and then applies `static_cast<int64_t>`. If the double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour, so a corrupt or oversized stored number turns into an arbitrary integer. I want to keep the rounding, check the rounded value, and throw `EVariantError` with `ConversionMessage("Double", TypeName())` when it cannot fit.

I'll write the check as `!(std::fabs(whole) < 9.2e18)` so NaN also fails. Comparing against INT64_MAX converted to double is a trap, because that conversion rounds up to 2^63. A margin a little below 2^63 avoids the problem, at the cost of rejecting a few values near the edge, which is fine. Clamping would just hide bad data. The test should read a large value such as 999999999999 through both LargeInt and Integer field types and get it back unwrapped. An out-of-range stored number should throw.